The program's database account, sys, currently has full rights to the schema. Whatever a role's window allows, the database itself refuses nothing, so a button left enabled by mistake could write data the role may not touch. The aim is for sys to be a plain login whose session takes the user's role rights after login, with the database refusing forbidden writes in Russian. Tests then have to set up and check data through the cluster's administrator account. The history tests must still pass, and the change log must show who actually made each change.

The history tests in this file build their data through the test fixture's own connection and then read the change log back. Rows written that way have no program user behind them, so the log shows the database account's name. Today that account is sys, the same login the program uses, so the expectations read "sys|Добавлена|…" for every column of the timesheet record. They read the same way for the operation type that is added and renamed, and for the worker О'Брайен. The fatigue check reads "insert:sys:…" followed by "update:sys:cnt".

Once the roles work lands, sys no longer owns anything or has rights of its own. It only gets a role's rights after the login, through the varnek_ database roles that databaseRole names. A fixture that fills and inspects tables directly cannot run as sys any more. FreshDatabase and the admin helper therefore connect with the administrator account instead, which is the superuser postgres that owns the schema. Every row the tests set up is now written by postgres, and the log records that name.

I could give the fixture a role through setRole so that it keeps writing under some identity other than postgres. That would be wrong. The fixture has to reach everything, including history itself, and a role's rights are meant to be narrow. The honest fix is to let the log say postgres wherever the setup wrote the row. The lines that come from the program, such as "Администратор 2|Изменена|Кол-во|10|11" and "…|20|21", stay as they are because they name the application user. Only the account-name entries change. This also separates the two sources in the log more clearly than before. The fatigue update in this file runs through app.db, which is the admin connection, so its entry becomes update:postgres:cnt as well.

Several other things have to change alongside this. The connection test that kills a backend has to set a role on its own Connection and check that the reconnected session is again varnek_storekeeper and not the bare account. The outdated-schema test needs a case where sys cannot even read schema_version. Reading that version then fails, so the refusal says "ниже" the roles' step version. The test that recreates schema_version has to grant sys select on it. A journal test pins down the main point. For the planner, shift leader and storekeeper, a delete button forced on is refused with the Russian "Недостаточно прав…" message, and the smena count and history count are unchanged. Other tests that expect "sys" in history, or that write through the fixture and assume sys, probably need the same pass, and I should search for them.

There is one edge case in the expectations. The "Введена" value and the order of the entries do not depend on the account, so only the name changes, and the list of thirteen added fields stays identical. The months check still expects the rename as the last entry. The "shown.size() > 100" check is unaffected because the count of entries does not change.

What the tests should pin down is that history attributes each change to the real writer. Setup rows show postgres, and rows written through the program show the logged-in user's name. Neither should fall back to a shared sys, which would hide who actually acted.